The sync-on-beam disambiguator carries its own copies of logic that the TDM and framer strategies also duplicate: a bounded message queue that drops the oldest message once it holds options.queueCapacity, and per-channel interval statistics kept as a count, sum and sum of squares. These copies can drift apart. Sync-on-beam should use the same shared message handling and statistics as the other strategies, with unchanged visible behaviour: the same messages, the same capacity rule, and the same interval figures in its stats string.

Today QueueMessage pops from the front of messages_ while the deque is at or above Capacity(), which is queueCapacity clamped to at least 1. SetOptions only copies the new options, so a changed capacity is applied lazily on the next push. Each SobChannel keeps intervalN, intervalSum and intervalSumSq, and ResetCounters zeroes all three. The TDM strategy has its own TdmStat with the same fields, and the framer has its own PushMessage, Capacity and BdxRecord. That is why I am moving this strategy onto the shared pieces and not just tidying it.

I am replacing messages_ with a shared outputs object that holds messages only. Frames stay in the priority queue ordered by left sync time, because release depends on TopFrameReleasable, and that ordering is specific to this strategy. The frame bound therefore keeps the clamp-to-one rule under the name FrameCapacity. The interval fields become one running-statistics member, and ResetCounters clears it. SetOptions can no longer stay inline, since it has to push the new capacity into the outputs object. The constructor seeds that object from the default options. The local Format and kTwoPi copies also go in favour of the platform ones.

I still need to check that the shared queue clamps a zero or negative capacity to one, as Capacity() did. I also need to check whether shrinking the capacity trims the queue at once or only on the next push. Tests should pin oldest-first dropping at capacity, message order, capacity changes made through SetOptions, and an interval mean and spread that match the old sum-based figures after a reset.